Once a note has died away, the effects chain still runs every stage (filter, drive with its oversampler, crusher, output) on every block of silence. That burns CPU for nothing while the instrument sits idle. When the input block is exact silence and every stage has come to rest, the chain should write the block directly. The output and all carried state (crusher timing, output follower, filter settings) must match what full processing would give, bit for bit. This path, and moving into and out of it, must not allocate on the audio thread.

Today `Chain::process` runs all stages on every block, however quiet. After a release the filter, drive, crusher and output stage keep working on zeros. The result is zeros, or a constant, and the only real changes are small bits of bookkeeping. The job is to spot that case cheaply and produce the same result without the stages.

"At rest" has to mean that running the stages would change nothing except what I can reproduce by hand. The filter's integrators must be exactly zero. The drive keeps no state at the host rate, but oversampled it is only at rest once the half-band oversampler's up, down and delay states are all +0, so `HalfBandOversampler` needs its own `isAtRest`. With the framework oversampler, whose state I can't inspect, the answer is always no. The crusher gets asked with `srReduce`. The input must be bitwise +0, not merely equal to 0.0f: −0 and denormals can travel differently through the stages, so the check must compare bits and not values. I'll test the stage states first, because while the chain is ringing they fail at once. For the samples, I OR their bits together with SSE in slices of 64, so a block that has sound in it usually fails in the first slice. A scalar loop handles the tail.

On the silent path, the filter still has to pick up the current cutoff, LFO modulation and resonance, so its state matches what a normal block would leave. To do that I'll split `FilterStage` so setting the block's values stands alone, and put it on a filter whose cutoff and resonance I set together. The crusher does the same split. Its reducers must skip the block's samples so their timing stays in step, and it returns the level that zero quantises to. With a fractional bit depth that level can be a nonzero constant. If the level is +0, the gain leaves it +0 and adds nothing to the RMS, so the output stage only needs its follower to step toward 0. For that I'll factor `follow` out of `OutputStage::process`. Otherwise I fill channel 0 with the level, copy it to channel 1, and run the normal output stage for gain and roast.

I considered a plain `== 0.0f` scan, or `findMinAndMax`, as the silence test. Both accept −0, and neither says anything about the stage states, so they can't promise identical output. The shortcut sits behind a `skipsSilence` flag so it can be turned off to compare against full processing. A `silentBlocks` counter lets tests see that the path actually runs.

One test should drive the full processor through notes, releases and long gaps, with rate reduction and a fractional bit depth that later moves to 16. It should assert that many blocks take the silent path and that nothing is allocated or freed. Beyond that I'd want a comparison test, with the shortcut on and off, that checks the output samples and the returned roast match exactly, including the nonzero constant-level case.